Loading a custom level from `--level` currently reads the file with no size cap and decodes it without checking the PNG's image data first, so an oversized or hostile file can use a lot of memory. The load should refuse such files with a clear error that names the path. It should go through the same file-reading path as the other inputs.

Today `levelFromFile` hands the path straight to `loadLevelFile`, which opens the file itself and decodes whatever it finds. The shared header now offers `decodeLevelPicture` over bytes. `decodePng` can take an expected width and height. Per its comment, it refuses image data that would inflate past what the header's size needs. So reading the file belongs with the common helper in session/files.h: `readInputFile(path, kLevelLimit)`. That caps how many bytes we read at all, and the headless runner already moves its file handling onto those helpers. Then I decode the bytes.

Decoding from memory loses the path in error messages. The decoder's errors, such as "not a PNG picture" or "corrupt PNG (...)", say nothing about which file failed. I catch `std::exception` around the decode and rethrow a `runtime_error` prefixed with the path. Tests should check a few things. A file over the limit is rejected. A non-PNG, a truncated PNG and a PNG of the wrong size each give an error starting with the path. A valid 2400 x 600 file still loads and gets its `pictureTag`.